The tests that check the main window's eight text boxes (Text1 to Text8) are patchy and noisy. Each box needs its own assertion, and some tests check only a few boxes. After factory settings are applied, for example, only Text1 and Text8 are looked at, so a wrong value in any other box goes unnoticed. Every such check should compare all eight boxes at once, in order, against the expected values. A failure should then show the whole window's state. The switch-parsing data also carries cases that add little and should be trimmed.

Right now the settings tests read boxes one at a time with textBox(form, "TextN")->text(). The load test happens to cover all eight, but in eight separate QCOMPAREs. The factory-settings test checks only Text1 and Text8. The restore test elsewhere skips Text4 and Text7. So a regression in the middle boxes after a reset would pass. When one assertion fails, QCOMPARE stops at the first mismatch, and I can't see the rest of the window.

I'll add a shared helper beside textBox and checkBox that builds a QStringList from Text1 through Text8, in that order, and compare it to a literal list. It needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. This beats a table-driven loop in each test: one line per check, and QCOMPARE on QStringList reports the first differing index with both values on failure. The factory expectation becomes the full list "Team Fortress Classic", "", "30", "", "12", "0", "0", "2fort". That fills in the boxes the old checks skipped, so I should confirm those values against what applyFactorySettings and the factory layout actually produce. The restore test in the other file gets the same list. Keeping one literal in both places also makes it obvious that they must agree. The helper dereferences each textBox result directly, so a missing box would crash rather than fail cleanly. That matches how the existing tests already use textBox.

In the switch data, the "0" and "word" rows expect the same outcome as "empty" and "2": unchecked, then "1" and "0" after clicks. I'll drop them as redundant, though I should check that some other test still covers loading a plain "0". Separately, the comment on factoryFullLayout should say it is exact to the byte, since tests compare file contents with it.